When a node name appears twice on one script line, for example a call in both branches of "then X else X", find-references reports both places at the first occurrence. A rename then edits the first spot twice and leaves the second untouched, so the script breaks. Every reference should point at its own occurrence on the line. Separately, a dialog start that is also a call of its opener is counted as two uses when it is one. The dialog start's exact name range should also be usable outside the references code.

Right now NodeReferences collects places through AddRef. AddRef takes a 1-based line and calls WordRange, which returns the first whole-word match of the name on that line, or the whole line when there is none. Each reference is placed on its own, with no memory of earlier ones. So two jumps to the same node on one line, as in "then X else X", get identical ranges. Any consumer that turns references into edits, rename most of all, ends up with two edits on the first X and none on the second.

My fix is to place a name's references in the order they are collected and to remember, per line, where the last match ended. I'll use a small collector that holds the analysis, the name, and a map from 0-based line to the next column to search from. For each reference it runs FindWord from that column. If that finds nothing, it retries from the start of the line, so a surplus reference lands on the first occurrence and not on the whole line. Only when the word is missing entirely does it fall back to LineRange. After a match the column moves to the match's end, so the next reference on that line takes the next occurrence. Since references for one name are collected in node order, then answers, then jumps, the nth reference on a line matches the nth textual occurrence. That is exactly the ambiguous case. I considered having the parser record columns for every jump, but the analysis only keeps lines. Keeping occurrence order per line is much smaller and covers the case that matters.

This scheme only works if references are added in source order. Forward declarations sit ahead of the definitions in a script, so I'll collect them first and no longer last. That way, if a forward ever shares a line with another mention of the name, it takes the earlier occurrence. The line <= 0 guard stays as it was. Dialog starts don't go through the collector. Their name is a view into the scanned bytes, so StartNameRange already gives an exact range, and I append them afterwards as before.

StartNameRange has to become visible elsewhere. UseCounts currently counts every dialog start as a use on top of the jumps. When the start's name is itself a recorded call on that same line, the two are one use. To skip that double count, UseCounts needs the start's line, and StartNameRange gives it. So I'll declare StartNameRange in the header next to WordRange, and define it after FindWord outside the file-local helpers. Its body stays the same: it computes the offset into the ScriptStream data when the name's bytes lie inside it, and otherwise falls back to WordRange on OpenDialogLine.

There are edge cases to watch. There can be more references on a line than occurrences, for instance when the parser reports a jump whose text is spread differently. Those fall back to the first occurrence, which repeats a range but never points at the wrong word. The column map is keyed per line and lives only for one name's collection, so different names never interfere.

A test should have a line with the same call in both branches of a conditional. It should assert that references return two distinct ranges there, the second starting after the first ends, and that a rename produces two non-overlapping edits. A second check should confirm that a dialog start that coincides with a call on its opener's line counts once in use counts. Expectations in existing feature tests that depend on reference or diagnostic order probably need a look as well.